The KLV6400 register-map file names its internal block tables in Spanish: kEnergias, kEnergiasBasicas, kTarifas, kCalidadFlotantes, kCalidadRegistros, kHarmonicos, kMaximosMinimos and kMaximaDemanda. Internal names elsewhere in this code are English, such as kHarmonicsBlock, maxmin_block and harmonics_block, and the sibling device maps are moving to English as well. Mixed naming makes the tables harder to read and to search across devices. These internal identifiers should get English names. The exported Vexo_KLV6400_* functions, their parameters, the register constants and all read behaviour must stay exactly as they are.

Each table in the file's unnamed namespace is a constexpr array of RegisterBlock built from quiet_read calls or from the helpers harmonics_block and maxmin_block. Each exported Vexo_KLV6400_Leer* function hands one table to read_blocks with Frames::Shared. The names of the tables are the only problem. The helpers and the constants around them (kHarmonicsBlock, kHarmonicsBlocks, kMaxMinBlock, kHarmonicsPause) are already English, but the tables they feed are Spanish. So one table can hold a block built by harmonics_block and still be called kHarmonicos.

The scope is deliberately narrow. I rename only the file-local constexpr arrays. The exported function names keep their Spanish spelling because outside callers use them by name. Their parameter names (Puerto, Identidad, Telefono, TCP_Puerto, IP) stay too. The KLV6400_REG_* and KLV6400_NUM_* macros probably live in a shared header used by other code, so I leave them alone. Renaming those would spread the change well beyond this file for no benefit here.

The new names follow the meaning of each table: kEnergies, kBasicEnergies, kTariffs, kPowerQualityFloats, kPowerQualityRegisters, kHarmonics, kMaximaMinima and kMaximumDemand. I keep "PowerQuality" rather than a bare "Quality" because the file has both a float table and a register table for it. The qualifier tells them apart and makes clear what kind of quality is meant. kMaximumDemand matches the name the BXN9 map is taking for its equivalent table, which helps anyone grepping across devices. kTariffs matters beyond this file: a header comment elsewhere shows a tariff read written as read_blocks(link, kTarifas, out, Frames::Shared) as its example. That example has to change in the same pass so the documentation does not point at a name that no longer exists.

Each old name has two uses: its definition, and the single read_blocks call in the matching exported function. I replace both. Since the arrays sit in an anonymous namespace, no other file can refer to them, and the compiler will flag any use I miss. I still need to grep for other references in this file, for example in code that reads the virtual or fundamental-harmonic values, which I have not renamed here.

Nothing about the reads themselves should move. Start registers, counts, Decode forms, .dest offsets, the pause after every harmonics block except the last, and the Frames::Shared mode all stay identical. One thing to watch is line length. The call for kPowerQualityRegisters becomes longer, and if clang-format rewraps it I want the arguments to stay the same and in the same order. I also check that no new name clashes with an existing identifier in the namespace. kHarmonics sits next to kHarmonicsBlock, kHarmonicsBlocks, kHarmonicsHead and kHarmonicsPause, which look alike but are all distinct.

A pure rename needs no new behavioural test. The useful check is that the build succeeds and the existing register-map tests still pass. If there is a test that compares each exported reader's request frames, meaning function code, start register and count, against fixed expected values, it pins down exactly the invariant that matters here. If it is missing, a small one covering the tariffs, harmonics and maxima/minima readers is worth adding. Those three spread one output buffer across several blocks, so they are where a slip would show.